When a process runs under an address-space limit (RLIMIT_AS), the emulated device still behaves as if it had plenty of memory. cudaMemGetInfo reports free memory as if no limit applied, even though device memory here is simply host memory. Worse, in a fresh process with little room left, a parallel fill such as cudaMemset can fail or stall when worker threads cannot get space for their stacks. The reported free memory should never exceed what the process can still map, and fills should complete on whatever threads can run, including just the caller.

Today the Pool constructor sets workers_ to the requested count before it creates a single thread. It then detaches one std::thread per worker, with asynchronous signals blocked around the loop. Under a tight RLIMIT_AS a thread's stack may fail to map, and std::thread then throws std::system_error. That exception leaves the constructor before the old signal mask is restored. If anything above catches it and carries on, workers_ still claims threads that were never created. A fill that hands blocks to workers_ threads and waits for them can then probably wait forever. I still need to check how the job distribution and the wait use workers_. My reading is that they trust it as the number of running threads.

The fix I prefer is to count threads as they actually start. workers_ begins at zero. Each creation sits in a try block, and the count goes up only after it succeeds. On the first system_error I stop trying, since the next attempt would almost certainly fail the same way. The mask restore then runs on every path. I also need to confirm that the calling thread really runs every block when workers_ is zero. The comment promises that, so the dispatch code has to honour it. I would rather not probe for room before spawning. That would race with other mappings and still need the catch anyway. I also don't want thread creation failure to be fatal, because a smaller pool is still correct and only slower.

The second half concerns cudaMemGetInfo. Device memory is host memory here, so the free figure should be capped by the address space left, which is the RLIMIT_AS soft limit minus what is currently mapped. That code lives elsewhere and still needs changing. When the limit is RLIM_INFINITY the current behaviour should stay. Live allocations have to count too. After a 40 MB cudaMalloc under the limit, the reported free figure should drop by at least that much.

The first test warms the pool with a 16 MB malloc and memset, so worker stacks are already mapped. It records the unlimited free figure, which must exceed 256 MB. It then sets the limit to the current mapped size, read from /proc/self/statm, plus 64 MB. It skips if an existing limit is already tighter than that. Reported free must then be at most 64 MB and more than 48 MB. After a 40 MB allocation it must be at most room minus 40 MB. I restore the limit before asserting that the allocation succeeded, so a failure cannot leave the process constrained. After the free, the figure must go back above 256 MB.

The second test is a death test using the "threadsafe" style, so the child is a fresh process where no worker has started yet. A detached watchdog thread exits with code 6 after 60 seconds, which turns a hang into a distinct failure. The child limits itself to mapped plus 44 MB. It then allocates 32 MB, memsets it to 0x5A and synchronizes, and must exit with 0. Probably only a few worker stacks, or none, fit in what remains, which is exactly the case to exercise. Exit codes 3, 4 and 5 separate a statm read failure, a setrlimit failure and a CUDA call failure.

Both tests sit outside AddressSanitizer builds. ASan reserves large shadow mappings that make the mapped-size arithmetic and the tight limits meaningless. The new includes are sys/resource.h and unistd.h for rlimit and sysconf, chrono for the watchdog, and cstdio for reading statm. The pool file needs system_error so it can catch the exception.